Test code for the kartavo program repeats itself. Several test files carry their own copies of the code that runs the program and captures its exit status and output. Many tests also spell out the same four-corner calibration of a map line by line. I want one shared way to run the CLI and one way to state a corner calibration, so each test reads as the scenario it checks.

In this render CLI test, WriteMap builds a TCalibData by hand. It sets UTMZone to -1, NumCalQuads to 4, and fills CalQuads[1..4] with the corners 48/6 and 44/12 of a 600 by 400 picture. Other fixtures copy the same pattern: the landmark test map, the UTM sample map in the render support, and more. The test also pulls in cli_run.h from the geobasics test folder, while the XML support header has its own popen-based RunCli. So there are two runners that can drift apart, plus a third private copy in the ellipsoid CLI test. I am moving cli_run.h up one level so every test area includes the same header, and the XML support header will alias TRun, RunCliLine and RunCommand to the clitest versions.

For the calibration I am putting a corner helper in the XML support header, since that header already includes calib_records. It takes north, west, south, east, width, height and an optional UTM zone defaulting to -1. The quad order has to stay exactly as before: top-left, top-right, bottom-left, bottom-right. If it does, the rendered output and the expected pixels stay the same. MapFName and Corners are still set after the call, and the calibration is written the same way. While I'm touching the includes, jpeg_codec goes after detail/pixel_value so the list stays sorted.